Running `quorvel-tlm decode` with `--csv` naming one of its own input recordings, whether by the same path, another name, or a link, can overwrite that recording. The decode should refuse such a CSV path with a usage error, so no recording is lost.

Today `RunDecode` checks that every input is readable and then builds a `TextOutput` for `options.csv`. Nothing stops the CSV path from being one of the inputs. With the usual temporary-file-then-rename route, the commit would replace the recording with its own CSV. Now that `TextOutput` writes straight into anything that is not a regular file, such as a symbolic link, `fopen` with "wb" would truncate the linked recording before it is even decoded. Comparing path strings is not enough, because a different name, a hard link or a symlink can reach the same file. So I compare each input with the CSV using `std::filesystem::equivalent`, which works on the underlying files.

I use the `error_code` overload, so a CSV that does not exist yet simply counts as different and does not throw. I skip "-" and the empty string, since both mean standard output. The check has to run before `TextOutput` is constructed, because constructing it can already truncate the target or create a temporary file. It also belongs after the readability loop, so a missing input is still reported the usual way. On a match I print which input would be replaced and return `kExitUsage`. A test should pin down that naming an input directly, through a symlink, or through a hard link exits with the usage code and leaves that recording byte-for-byte unchanged.